The right-click test that checks no popup appears (for an empty slot, or for the head of a port that is gone) is slow and timing-dependent. It sleeps a fixed time and relies on a short watcher budget. It should finish as soon as the click returns and still catch any popup that shows.

Right now OnPopup takes a `tries` bound, counted in 10 ms ticks, plus a failIfMissing flag. It returns nothing. The negative test passes 30 tries and false, clicks, then sleeps 400 ms with QTest::qWait before checking `shown`. That sleep wastes time on every loop pass and is only a guess. But a popup menu runs its own event loop, so the right-click itself blocks until the watcher sees and closes the menu. Once Click returns, the answer is already known, and no waiting is needed.

So I'll have OnPopup return a QPointer to its timer. The caller can then stop the watcher as soon as the action is done. QPointer matters because the timer may already be gone by then, probably deleted by its own handler after it fires or runs out of tries. The test guards with `if (watcher)` and calls deleteLater. I'll drop the `tries` parameter and fix the budget inside at 400. The declaration and definition both need updating, and any other callers that pass a try count still need a look. The test should still assert that `shown` stays false at both points, with no sleep.